The convolution filter only builds for x86 processors with SSE2. Its fast pass includes the SSE2 intrinsics header and uses only vector tiers, so an ARM build, or a 32-bit x86 build without SSE2, fails to compile. I want the filter to build and run on any processor. Where the vector tiers are unavailable, it should still be faster than the naive reference and give exactly the same result. That fallback should also be tested against the reference on every build, including x86, so it stays correct even though the main development machines never ship it.

Today the file includes emmintrin.h unconditionally. SimdTier has only kSse2, kSse41 and kAvx2, and detectBestTier falls back to kSse2. convolveRowsWithTier either hands off to convolveNaiveRows or switches over the three vector tiers. Nothing here compiles without SSE2, and there is no tier for a processor that lacks it.

The fix starts in the header. I define PELLORY_X86_VECTORS from __SSE2__, _M_X64 or _M_IX86_FP >= 2, and add a kPortable tier at the front of the enum. In this file I fence the intrinsics include, the SIMD pieces and the vector tiers' detectBestTier behind that macro. Outside x86, detectBestTier returns kPortable. In the dispatch, the vector cases now return instead of break, kPortable breaks out of the switch, and everything that reaches the end runs the portable form. That covers both a non-x86 build and an explicit kPortable request on x86, which is what lets x86 test it.

I could simply route other processors to convolveNaiveRows, but that throws away the fast pass's gains. I could also write NEON, but that adds a third vector dialect to maintain before anyone needs it. The middle path is plain C++ one pixel at a time, using what the fast pass already knows: the symmetric kernel's three weights (centre, edge, corner) and quotientByReciprocal. The centre weight is centreWithEdges plus centreWithCorners, to match how the fast pass carries it. I still need to check that the earlier naive hand-off in convolveRowsWithTier covers every kernel the three-weight form cannot reproduce exactly. For example, it should cover a reciprocal that fails isExactReciprocal.

The result has to be bit-identical, so the portable form keeps the reference's raster order and works in place. For row i, above and below are clampIndex(i ± 1, height − 1), so at the top and bottom row they are the row itself. Within a row, row[j − 1] has already been written when column j is computed, and the reference sees the same thing. The edge columns go through filterPixel, which clamps. The columns between can then read j − 1 and j + 1 without clamping. When width is 1, only column 0 is written, hence the width > 1 guard for the last column. A row or width of zero would make the unconditional row[0] write wrong, so I need to confirm that the entry checks return before any tier runs for zero or negative sizes.

Beyond this file, isSimdTierAvailable has to report kPortable as always available and the vector tiers as unavailable on non-x86 builds. That lives outside these hunks and still needs a look. The benchmark gains portable sharpen and blur cases so its speed relative to naive and shipped can be watched.

The tests should run the portable tier through every existing comparison against the reference by adding it to allPasses. A build-level test should pin that kPortable is always available and that kSse2 is available exactly when PELLORY_X86_VECTORS is 1. The empty-picture test should go further than passing nullptr rows. It should hand every form row pointers into guard pixels for sizes such as 0x0, 5x0, 0x5 and negative widths or heights, and check that the guards are unchanged, so that a form which touches any row of an empty picture is caught.